Signing a device out can wipe a freshly saved key. If someone connects the device again while the revoke request for the old key is still in flight, the sign-out still removes whatever key is in config.json, so the new, working credential is lost. Sign-out should remove only the key it revoked.

Right now clear_device_key takes no argument. Under config_file_mutex it loads config.json, resets api_key and saves the file, keeping base_url and dashboard_url. sign_out reads identity->api_key, sends the revoke, and calls it once the Engine answers. In that window a connect can save a newer key through save_device_key, and the clear then drops it. sign_out_locally already guards against this case with its rejected_key comparison. Rather than copy that check, I'll move the load, compare and reset into a shared config::remove_saved_key with an optional only_key. It returns a bool saying whether the key was removed. Both sign_out_locally and clear_device_key can then use it.

clear_device_key becomes Result<bool> and takes the revoked key as a string_view. It still holds the mutex. sign_out logs when a newer key was kept. If config.json has no key at all, the answer is still true. Callers of clear_device_key elsewhere need a look. A test should run a loopback Engine that saves a second key while the revoke is pending. It should check that this key survives and that without it the revoked key is gone.